The external-source SMS page mixes up tables and columns whose names only look alike. Tables such as "a"."b.c" and "a.b"."c" both appear as a.b.c in the table list. Opening, saving or restoring a connection can then land on the wrong table. Saved connections keep only that ambiguous text. Likewise, when a source has columns like gsm and GSM, the number column or a placeholder may resolve to the wrong one, and messages go to the wrong numbers.

The page should always use the exact table and column the user picked. Names that stay ambiguous should be reported, never guessed. Connections saved under the old text form should keep working.

Today ComboDoldur fills Combo1 with each table's display() text, which is schema and name joined by a point. openTable passes currentText to session.findTable. saveConnection stores that same text as TName, and useSaved restores the choice with findText. The only identity a table has on this page is a dotted string. "a"."b.c" and "a.b"."c" produce the same string, so the user cannot tell them apart. Whichever one findTable settles on is what gets read and saved.

I want each combo item to carry the table's schema and name as item data. OutsideTable::key() gives me a quoted form that parseKey can take apart again, so that is what goes into the data. The shown text comes from OutsideDb::shownNames over the listed tables, so alike names are told apart in the list itself. openTable parses currentData and calls findTable with schema and name separately. saveConnection stores currentTableKey(), which falls back to the text only if an item has no data. It also refuses when currentIndex is below zero, because a restore may leave nothing selected. refreshSaved shows the saved TName readably through plainText. That quotes only when a point or quote could mislead, and the stored key itself stays unchanged.

Older saved connections hold just the dotted text. Instead of findText, chooseSavedTable rebuilds the listed tables from the item data and asks OutsideDb::tablesMeant which items the saved string could mean. With exactly one match I select it, and with none I leave the combo as ComboDoldur set it. With several matches I clear the selection and ask, item by item, whether that table is the one to use. I don't want to silently pick the first. If every answer is no, nothing stays selected, and both saveConnection and openTable refuse.

The column side has the same flaw. buildList finds the number column with records.fieldIndex on Combo5's text, which probably matches without regard to case. With columns gsm and GSM, that can pick the wrong one. NameLookup::find over fieldNames gives an exact match first and flags a name that only fits several columns loosely. In that case I show ambiguityText and put focus back on Combo5. Placeholders need the same care, so I build ContactFieldSchema before the result screen is attached. If schema.ambiguity reports anything for Text2, I show it and stay on the page. Today the schema is made after beginFill, which is too late to refuse without leaving a half-built screen, so that check moves earlier. numberColumn then comes from the match's index.

Edge cases I need to cover are these. Quotes inside names are doubled in the key. A table with an empty schema gets a single quoted part. An item whose data does not parse is treated as an empty table when choosing saved ones, and openTable rejects it. The question text includes the saved name and the candidate's key so the user sees exactly which table is meant. The messages on the page stay in Turkish like the others.

The tests should use a source with awkward tables. From "public"."Rehber", choosing gsm and then GSM must send from the respective column. From "a"."b.c" and "a.b"."c", each must read its own rows. Both must appear distinctly in the list and be found by item data. A placeholder like [##Gsm##] that folds to both columns must produce one prompt naming "GSM" and "gsm", and must build nothing. A saved connection must restore the exact schema and name, and an old dotted name that fits two tables must lead to the question.